When a menu is too long for the YAML reader to load, the app still writes the file, and the reader then fails later on. Saving should refuse such a file, explain the problem in the usual Chinese message with the actual and allowed character counts, and leave nothing on disk.

Right now `menuFileBytes` asks `writeMenuYaml` for the text. It hands back a `Refusal` if that step refused, and otherwise passes the string to `encodeMenu` for the chosen encoding. Length is never checked, so an oversized menu is accepted here and only fails when the reader tries to load it. The limit applies to characters, not bytes, so I count by stepping through the UTF-8 text with `characterLength` rather than using `text.size()`. I check before encoding because the byte count after encoding depends on the target encoding, while the character count does not.

The check is strictly greater than `kMostMenuCharacters`, so text of exactly that length still goes through. The refusal reuses the existing `Refusal` path and `numberToText`, and says the file was not written. The constant probably needs to be defined somewhere shared, and I still need to confirm its value against the reader. Tests should cover exactly at the limit being accepted, one character over being refused with both numbers in the message, and multibyte text that is under the limit in characters but over it in bytes being accepted.